Building the projected model's products pays for the full Gram matrix of the derivative columns, the residual and the basis columns, including the basis-against-basis block, which is never used. With many basis columns that block dominates the cost. It should be skipped without changing any of the products that are used.

Today the model collects pointers to the p derivative columns, r and the k columns of the basis (or of Q). It resizes products_ to p + 1 + k square, calls column_gram for the whole Gram matrix, then scales rows and columns by the heights. Only M^T M, M^T r and B^T [M r] are read, so the B^T B block is wasted work. I will give column_gram a column index past which pairs are unwanted, and pass p + 1 from here. The kernel walks tiles of COLUMN_GRAM_ROWS columns by two, with j running up to i + COLUMN_GRAM_ROWS. It can stop a row of tiles once both i and j are at or past that index. Tiles that straddle p + 1 still compute some B^T B entries, which is harmless. Skipped tiles leave their entries unwritten, and resize would leave them as garbage. So products must be zeroed first, and the heights scaling then keeps those entries at zero.

Every other caller of column_gram, and the baseline, AVX2 and fallback paths, must accept the new argument. Callers that want the full matrix probably pass count. When k is 0 nothing is skipped. A test should check that the wanted blocks match a full Gram exactly, since the tiling keeps each dot product's order. It should cover p + 1 both aligned and not aligned to the tile width, and check that the skipped block reads as zero.